Today, pressing Roll wipes the character in progress. It first tries to write it to the roster, but if that write fails the character is lost anyway, and the user gets no chance to save it or to back out. A Roll that is cancelled cannot bring the character back with its roster and file links intact. Dice rolled during a step are also lost if the app is killed while a dialog is asking a question. On resume, that step would be rolled again with fresh dice.

Wanted:
- A failed roster copy before Roll offers Save, Discard or Cancel.
- A cancelled Roll restores everything.
- A step's dice so far survive a kill while a dialog is open.

At present the wizard's beforeReset hook calls keepInRoster() whenever recording is on. It then clears rosterStamp_, rosterFile_, rosteredAtEnd_ and savedSnapshot_, and sets the current character file to empty. keepInRoster() returns nothing, so the caller cannot tell that a write failed. resumeAtStart() also returns nothing, so nobody learns whether a character was brought back.

I will make keepInRoster() return false when a roster write was needed and failed. The user has already been told in that case, and I will keep the failure's reason in lastRosterFailure_. A new keepBeforeRoll() hooks into the window's confirmRoll. It tries the roster. If that fails, it offers Save, Discard or Cancel, and returns whether to go on. Once that has happened, beforeReset should not write the roster a second time. So I record the snapshot Roll last kept, or let go of, in keptBeforeRoll_. beforeReset skips the write only when that snapshot equals the current one. This way, an edit made after Roll asked still gets written. beforeReset also fills a BeforeReset struct with the roster stamp, the roster file, the character file, the rosteredAtEnd flag and the saved snapshot. A resetUndone hook puts them back, so a Roll that is cancelled afterwards restores the links rather than leaving the character orphaned. I also declare helpers to write a resume record's roster copy without showing it, and to adopt an existing roster file for the same character.

For dice, I route every roll through a RecordingDice that the keeper owns, held in a unique_ptr so the header only needs a forward declaration. Each page's Continue press begins a step, and stepRecord_ remembers the record the step began from. When the choices dialog is about to ask, the dice so far are written to the pending-rolls file, and pendingWritten_ notes that they are there. On resume the step can then be continued with the same dice. The destructor has to hand back the original dice source and clear every hook it set.

Tests should cover:
- A failed roster write before Roll, followed by Cancel, leaves the character untouched.
- A cancelled Roll restores the roster and file links.
- An edit made after Roll asked is still kept in the roster.
- A restart after a kill under the dialog replays the stored dice rather than drawing new ones.